When the mixer's USB serial adapter cannot be opened, the main window says nothing, and the user cannot tell why no serial link appears. The reason should show in the device field, with what to do about it, while the network search goes on. Tests need to check this.

The test view, RecordingView, keeps only the last text given to setDeviceLabel in `device`. That is enough to check what the field ends up showing. It cannot tell me how many times the field was written. The new behaviour is that the failure is said once per attempt (start-up, plug-in, refresh) and never again by a search tick. A tick that rewrote the same text would leave `device` unchanged, so a test that reads only `device` would pass when it should not. So I add a counter, deviceShown, which setDeviceLabel bumps on every call. Tests can then compare it before and after ticks and attempts.

I keep the change small. setDeviceLabel still stores the text as before, and deviceLabel() still returns it. That matters because the presenter compares deviceLabel() with the text it showed before it clears the field. Existing tests that read `device` are not affected. The serial tests should pin down several things. Each attempt raises the count by exactly one. Ticks between attempts leave it unchanged. A failed plug-in while a network mixer is listed does not write the field at all.